A team member's display name ("Persoon N" when the name field is empty) is worked out separately in the print faces, the batch print-ready command and, soon, the QR warnings. This risks drifting apart. Every place that names a person should produce the same label from one shared rule.

At the moment, TeamFaces::name looks up the planned row in m_people, with -1 as the fallback. It asks personName for the name using the team's data and mapping. If that comes back empty, it falls back to "Persoon %1" with row + 1. The batch drukklaar command carries its own copy of the same fallback twice. The QR placement warnings now also need to name a person when they prefix a message, so a third copy is about to appear.

I am moving the rule into one personLabel(team, row) in merge/TeamCodes.h and having all callers use it. TeamFaces then needs that header in place of MergePerson.h. The row passed in stays exactly as before, including -1 for an unplanned index, so an unknown row should still give "Persoon 0". That assumes personLabel keeps the old fallback, which I should confirm.

A test should pin down two things. A named person gets their name. An empty name gets "Persoon N" with N one higher than the row, and that label should match between the print faces and the batch print-ready output.